When a data collector is destroyed while its DSP device stays open, the device still holds a pointer to it as its IO client, and later IO could reach freed memory. Destroying a collector should leave an open device with no reference to it. Separately, a time-out re-arm that fires after collection has finished should not restart reads.

Today `InitRunImpl` calls `RegisterIOHandler(this)` whenever the device is open, and the destructor only clears the pool's have-free callback. The device keeps `client_` and its binding pointing at the collector after it is gone. The only current way for that link to end is the device closing and telling the collector, which sets `device_closed_`. So a collector destroyed before its device closes leaves the device pointing at dead memory. I want the device to drop the binding, but only if this collector actually holds it, so the device's unregister call checks `client == client_`. On the collector side I need a `registered_` flag, set next to the register call and checked in the destructor together with `!device_closed_`. A closed device must not be called again, as the header already promises. Both flags are device-thread state, so the header comment should say the last reference is released on the device thread. Outstanding reads each hold a reference, so by destruction they have completed.

Apart from that, `OnTimePast` can run from a re-arm scheduled before finish. It should return early when `finish_` is set, so that contexts in STATE_TIMEOUT stay idle. Tests should check three things. Destroying a collector while its device is open clears the device's client. Destroying one after the device has closed never calls the device. A time-out after `FinishCollect` starts no read.